When an in-place text entry opens, the caret sits in its text, so replacing a value means deleting the old text character by character first. It should open with the whole text selected, so that typing replaces it and Backspace or Delete clear it. Left, Right, Home, End or a click should drop the selection and place the caret, with Left and Right at the selection's start and end. The header comment and the headless test driver need to describe the same behaviour.

Today the entry's x11 side keeps text, cursor and scroll. Typing inserts at the cursor, Backspace and Delete each remove one character at a boundary, and paint always draws black text with a one-pixel caret. I am adding a single "whole text selected" flag rather than a general anchor-and-cursor range, because the only selection ever needed is the one the entry opens with. While the flag is set, paint fills a blue band behind the text, draws the text in white and leaves out the caret. insertTyped clears the text before the 255-byte limit check, so a long old value does not block the replacement. Backspace and Delete share one path that empties the text. Left goes to 0 and Right to the end. Home, End and a click probably just clear the flag.

This header comment changes to state that contract. The headless driver needs to match it: typing replaces the selection, backspace removes it, and I am adding calls to move the caret to the end and to ask whether the text is selected. Tests should pin down several things. An entry opens selected. The first type replaces everything. Backspace empties the entry. After the caret goes to the end, typing appends and backspace removes one character. A replacement near the byte limit is accepted.